The mapping from the core's error kinds to the kinds exposed at the C interface and the C++ API rests on an unstated rule: the core's order, shifted by one. Two places copy that arithmetic independently. Reordering the core's kinds or adding one would silently mislabel errors for callers. The mapping should live in one explicit place that the C and C++ layers both use.

Today `c_error_kind` returns `static_cast<int>(kind) + 1`. A comment says the core's kinds are in a fixed order after PARLAN_ERROR_NONE. `to_error` in the C++ API layer does the same thing and casts the shifted int to `ErrorKind`. Both depend on the core enum's layout matching the public one. Nothing checks that, so the two can drift apart. The other changes make the mapping matter more. The C wrapper now reports out-of-memory as its own kind, and the Python binding picks an exception class per kind, so a mislabel would reach users.

I am putting the mapping in `api::error_kind` in "api/error_kind.hpp" and having both sites call it. Probably it should be an explicit switch, so that a new core kind triggers a compiler warning instead of shifting every kind after it. I am not adding a second table for the C side. `c_error_kind` casts the `api` enum's value to int, which keeps the C numbers tied to the public enum. A test should check that every core kind, OutOfMemory included, maps to the matching C constant and the matching `ErrorKind`.